The bench's instrument-model section only reports the error of each note's held part, octave and semitone errors, unsettled notes and the time to within 5 cents. It says nothing about how long a note keeps being read, whether the readings break off mid-note, or whether anything is read in the silence or noise between notes. Those are the failures a slowly ringing low string or a high struck note shows. The bench should measure and print them for every model, including slow plucks and high struck notes, and state aims for them, so that regressions in holding a note and letting go of it show up.

Today printModels loops over four kinds (plucked, attack, vibrato, struck), each in silence and with noise. For each it calls measureModel, which renders the notes, analyses the WAV, and for each note gathers readings in the window after the onset up to noteSeconds plus 0.01 s. It counts octave and semitone errors, records the time to within 5 cents, and keeps the held errors. Nothing records when the last reading of a note falls. So a tracker that drops a decaying note early, or jumps an octave on a low string, only shows up if it happens to hit the error counts. Readings outside every note window are ignored entirely. The new hold logic in the tracker (octave hold, note-end handling) needs numbers that show a note is held for its length and released at its end.

For each note I track the first and last reading in its window. The largest step between consecutive readings in any note goes into longestGap, as a single maximum across all notes of the model. The time from onset to the last reading goes into readUntil. Reading length alone does not tell whether a struck high note was held far enough, because its decay depends on the model. So I also record how many dB the note had fallen by its last reading. That needs the signal without background noise, otherwise noise sets a floor on the level. renderModel therefore keeps a copy, clean, taken before addBackgroundNoise. A small levelAt helper computes RMS in dBFS over a stretch. It clamps the start at zero and the end at the signal's size, guards the log with 1e-20, and returns -200 for an empty stretch. The fall is the level over the first 50 ms after the onset minus the level over the 20 ms up to the last reading. That end is capped at the note's end, so a reading just past the note does not measure silence. A note with no readings gets zero for both values, which the minimum in the table shows plainly as a failure.

For readings between notes I count every reading not inside any onset's window. Here the window runs to noteSeconds plus 0.1 s, wider than the per-note window. A note that stops at once still keeps the tracker's frame and the level meter busy for about a tenth of a second, and I don't want that tail counted as a spurious reading. The count is per model run, in silence or noise. A per-note window for this count would miss readings before the first onset, so I test each reading against all onsets.

The table gains columns for the minimum read length, the minimum fall (the smallest value of fallen, i.e. the note read the least far into its decay), the maximum gap in ms, and the between count. I take the minimums with percentile at 0.0. The name column widens to 17 because "struck-high+noise" is longer. The kinds list gains SlowPlucked and StruckHigh, which InstrumentModels.h has to provide. Each per-note detail line gains the read length and the dB fallen.

The header comment and the closing Aims text have to say what is now measured and what I expect. No readings between notes, in silence or in noise at -40 dBFS. A slow pluck read for its whole length. A struck high note read until it has fallen 35 dB, without noise.

The bench only reports; it does not enforce anything. The pinning belongs in the tests alongside: a ringing low E and A kept on their note without gaps over 0.15 s and read past 2.95 s, a plucked octave followed, and the Helmholtz hold test.